The held-out split gain has no test that pins its exact arithmetic. It scores a candidate split by the second-order loss on evaluation rows, using leaf values fitted on separate rows. If that computation is reordered, for instance by writing H v^2 as (H v) v, the result can drift in the last bits, and split choices can shift without anyone noticing. I want a test that fixes the documented formula and its evaluation order, so that results stay reproducible to the bit across refactors.

honest_split_gain takes the binned data, gradients, hessians, a fit row list and an eval row list, the fit and eval totals, a candidate, lambda, and two further parameters. Its gain is the parent's loss minus the sum of the children's losses. Each side's loss is L(v; G, H) = G v + 0.5 H v^2, where v = -G/(H + lambda) is fitted on the fit rows and G, H are taken from the eval rows. The square is formed first. Nothing in this file checks that order today, and floating-point multiplication is not associative, so a reassociated version of the same formula can give slightly different gains.

I'll write the test as an exact EXPECT_EQ, not EXPECT_NEAR, because bit-for-bit agreement is the property being guarded. It mirrors the formula in a local lambda with the same grouping, 0.5 * H * (v * v). It runs 200 random trials on a 40-row column with 4 bins, with gradients in [-2, 2] and hessians in [0.1, 1.5]. Even rows go to fit and odd rows to eval. The candidate splits at bin 1, and candidate_goes_left routes rows so the test agrees with the function on which side each row lands.

I pass 0.0 and 0.5 as the last two arguments. I also skip any trial where either fit child has hessian below 0.5. That keeps the function on its plain path, presumably past a child-weight guard, so it returns the bare loss difference. This is an inference and needs checking against the function itself. The right child's sums are the totals minus the left sums, in that order, matching how the function probably forms them. That order matters for the bits too.